When the GL context cannot be created, start-up carries on as if it had been. When a HUD picture cannot be decoded, the process exits on the spot and skips the normal shut-down. Both should end the game through the usual shut-down with a failure status, after only the one error message and without drawing a frame.

Right now `InitializeGame` calls `InitializeGL` and ignores the result, so everything after it runs without a context. The six `CreateHudTexture` calls have no result to check. The comment and the old death test (exit code 1) show that an undecodable picture ends the process from inside the loading. I'll have `InitializeGame` return false as soon as `InitializeGL` fails. The texture loop will check each slot and stop at the first failure. That failure goes to `FailStartup(nullptr)`. The null message is because the decoder has probably already shown its own error, and a second one would be noise.

This means `CreateHudTexture` has to report failure instead of exiting, `InitializeGL` has to report failure, and `GameMain` has to map a false start to a failure exit code. Both still need checking. Tests should run through `GameMain` and pin down several things: the failure exit code, exactly one message, the window destroyed, zero swaps, Config.ini never read, and no textures in the failing slot (3) or the one after it (4).